When a level is interrupted with a bomb, an expander or the moves-and-bomb power-up still on its board waiting for a tap, and the game then goes to the background and is killed, the restored level comes back without that power-up. A paid power-up is lost this way, and so is a free first take. The power-up waiting for its tap should be saved along with the interrupted level and reappear on the restored board once. If the level is not played again, a paid one should come back as a supply crate, so nothing the player paid for disappears.

Today the player record only holds a list of paid power-ups, `powerUpsForCurrentPuzzle_`, that were granted for the interrupted level but never reached its board. `setCurrentPuzzle` gives those back when a different level, or none, replaces the interrupted one. A power-up already on the board waiting for its tap belongs to the running scene, not to the saved round, so saving the layout drops it. I want the record to hold at most one such power-up per saved level, with its type and whether it was paid. That fits a single `std::optional` member of a small struct with defaulted equality, which the test can compare directly. I don't reuse the kept-powerups list because those entries are always paid and never yet on the board. This one can be free, and the scene has to put it back as already at work.

The edge cases live in the record's methods. Keeping a power-up for a puzzle that isn't the current one returns early, and gives back one crate if it was paid. A type that can't wait on a board is logged, refunded if paid, and not kept. Passing no power-up clears what was kept, because it was used or the round ended. `setCurrentPuzzle` now runs its give-back on any change of puzzle and counts a paid on-board power-up as one extra crate. It also resets the on-board record, so a free one just vanishes. Taking the power-up off the record with `std::exchange` hands it to the scene exactly once.

On the scene side I still need to check a few things. It must track whether the power-up in force was paid, and save a power-up only when the round is live and the board really holds it waiting. It must take the power-up from the record before the start's become-active step drops the level. A test should cover paid and free bombs, a paid expander, and paid moves-and-bomb whose moves are already in the saved limiter. It should also check that a bomb used before the save leaves nothing kept.